The file appender now batches lines on its strand instead of writing each one as it arrives, so after logging something nobody can tell when it has actually reached disk. Callers such as shutdown code and tests need a way to ask a logger to push out everything it has been handed and be told when that is done. The request has to reach each appender behind the messages already queued for it. Passing a message through a logger also should not cost more reference-count traffic than it needs.

Today Logger::Log dispatches a task onto the logger's strand that captures the message and calls Deliver. Deliver takes the shared pointer by const reference and hands a copy to every appender. The appenders now keep lines in a batch, so the logger needs a flush that is ordered after the deliveries. I make Logger implement IFlushable. Its Flush dispatches onto the same strand, and dispatch keeps strand order, so the request comes after everything the strand has already taken. On the strand it walks the appenders and calls Flush on each one that casts to IFlushable, and it passes all of them the same `done` token. The caller learns that everything is finished when the last holder of the token lets it go. I don't need a counter or callback list for that. Appenders that cannot flush are skipped. RegisteredLogger forwards in the same way.

While I'm in here, I make the Log lambda mutable so it can move the message into Deliver. Deliver then takes the pointer by value and moves it into the last appender, so that appender gets the task's own reference rather than a copy. The loop has to advance before it checks for the end, and an empty list must do nothing. Tests should check that a flush releases `done` only after earlier messages are written, that non-flushable appenders are left alone, and that the last appender still sees every message.